Blending short runs of pixels, such as the few pixels at the edge of a shape, pays more overhead than it should. The tail after the four-at-a-time batches, and the path for rules that cannot batch, should each be a plain loop, so short runs cost no set-up.

Right now Blend declares one counter i ahead of the `if constexpr`. When First is Pixel and the Rule can apply to batches, it runs four pixels at a time through Pixels4 and memcpy. After that, one shared loop handles whatever is left, and that same loop handles every rule that cannot batch. Because the counter and the loop are shared, the tail cannot be shaped for the batched case. The compiler probably sees it as an open-ended loop and may unroll or vectorise it, which adds set-up cost on short runs. Short runs are common, since shape edges are often only a few pixels wide.

I want to split the two cases. In the batched branch, i moves inside the branch, and the tail runs exactly n & 3 times with a separate count. That tells the compiler the tail has at most three iterations. The else branch gets its own plain loop from 0 to n. Either way the output must match the old code. A test should cover n from 0 through 7, and some larger n, against a per-pixel reference, for both a batchable rule and a rule that cannot batch.